The log messages for a simulated Z-profile dry run, and for settings-file ramp repairs, are long and wordy. They should be shorter and read the same way across messages. The simulation info line should say plainly that the probe did not touch at the given X/Y position and that points without contact get the lowest Z reached.

Right now CreateZProfile builds one strWhere prefix, "Z probe did not touch the work-piece at X:… Y:…". Both the machine error and the simulation info message reuse it, so the simulation line comes out long with a colon-joined tail. I want strWhere to hold only the coordinates. Each caller then supplies its own wording. The error keeps "Z probe did not touch the work-piece at … : Z profile stopped" unchanged. The simulation note becomes "Simulation: Z probe did not touch at …; points without contact get the lowest Z reached". It is still emitted only once, guarded by bDryRunNoted.

RepairRamps messages get the same trim: "settings file Acc … gives no speed ramp, Acc … used", with the strError detail dropped from the repaired-value lines. The header comment and the tests matching these strings have to follow. In this test, the QCOMPARE on TakeMessages must expect the exact new info text at X:10.0000 Y:0.0000. The grid check of -1.5 for points without contact should stay as it is.